The list view reaches the file system, the Qt application and the progress dialogs through process-wide state. Tests have to set up global hooks such as EnsureQtApp and a scan-progress factory. They cannot fake file access or make one operation fail. The view should take its dependencies from its owner, so tests can pass in fakes.

Today CZulboView is built from a FilterSettings alone. AddFile resolves relative paths with getcwd and reads dates through FileDateTexts directly. Scans get their progress object from a global factory. Each test helper therefore calls EnsureQtApp, and the scan helper also swaps the factory in and out. I am giving the constructor a Services reference and keeping it as m_services. AddFile then builds its entry from m_services.files, and RecomputeNewNames hands the naming to the model's row collection. I prefer injection over adding more global setters: globals leak between tests and cannot hold a per-test fake.

This interaction helper has to follow. It holds a TestServices member, declared before the view because the view stores a reference to it. That member probably also takes over the job of making sure a Qt application exists. The helper passes the services into the view. Names() should read cell text through RowCount and Text(row, ColOldName) instead of walking model entries. Existing interaction tests should keep passing unchanged.